Every change to a map is written to its file the moment the operation returns, and nothing can take it back. If I delete the wrong shortcut, move one onto another, or overwrite a parameter, the earlier state is gone. Saving over an existing map with New or Save As, or with the command-line tool, also destroys the file that was there. I want Ctrl+Z and Ctrl+Shift+Z to undo and redo map changes, with a short message saying what was undone. I also want whatever a write replaces to be kept as an earlier version, so a bad save is never final.

Today `save()` calls `SaveToFile`. When that succeeds, it records the new stamp and digest through `noteFile` and snapshots `FFileSettings`. Nothing captures what the file held before, and the map never tells anyone that it wrote. Undo therefore has nothing to work with: there is neither the old bytes nor any knowledge of which kind of change produced the write. Every mutating entry point (`UpdateShortcut`, `DeleteShortcut`, `MoveShortcut`, `UpdateParams`, `DeleteParam`, `cleanupfileandsave`) goes through `catchUp()` and then saves, so `save()` is the single point where a hook belongs.

I won't put an undo stack inside TMap. The map gets a listener, set through `setOnWritten`, that receives a `Written` value after each successful write: the kind of change, a title, and the file's previous bytes. That keeps TMap free of UI concerns, and the main form's undo object can simply follow whichever map is current. Each operation states what it is doing through a small `changing()` call before `catchUp()`. The title is the shortcut's title, or the parameter name for parameter changes. If `catchUp()` refuses, no save happens and no announcement goes out. The stale kind does no harm because the next operation overwrites it. A failed `SaveToFile` also returns before announcing, so a listener never hears about a write that did not happen.

The previous bytes come from `keepPrevious()`. It reads the file with `RegularFile::read` up to `MaxFileBytes`, and returns none unless the status is Regular, which covers a map being written for the first time. The same bytes also go to the map history's `Keep`, which logs any failure itself. Keeping is best effort and must never block the write. The read has to happen before `SaveToFile`, even though a failed save then leaves an unneeded history entry.

Undo itself needs a way to put old bytes back. For that I add `Restore`, which writes the given bytes exactly as they are instead of re-serialising them. Re-serialising could produce different bytes and a different digest. Because Keyloft wrote these bytes, they already carry their byte-order mark, so the writer is opened on `SavePath` without adding another. Before anything touches the file, the bytes must parse with `LoadFromScrambledFile`, unless they hold nothing at all, in which case the data is reset. `Restore` also refuses on a Damaged or ReadOnly map. Only after those checks does it call `keepPrevious()`, so a refused restore leaves no trace. A write failure returns false and leaves the code in `FLastSaveResult`. On success it reloads the JSON, notes stamp and digest, and refreshes the settings. It sets `FFileCheck` to Same and the kind to Restored, then announces with the bytes it just replaced. Those bytes are exactly what redo needs.

Other writes that replace files need the same protection. Save As and New in the main form, and the tool's write command, should call `MapHistory::KeepFile` on the target first. The menu table gains "undo" and "redo" handlers that show the undo object's message, and StandardKeys gains Ctrl+Z and Ctrl+Shift+Z. `setMapCur` must make the undo object follow the new map. After a restore, the seen-record bookkeeping probably also needs `PutBack`, so that records the user already accepted aren't flagged again.

Tests should cover several behaviours. A save announces the right kind and title, and its previous bytes match the file as it was. The first write of a new file announces no previous bytes. A failed save, or an operation stopped by `catchUp()`, announces nothing. A Restore of the previous bytes round-trips to the earlier map and digest. A Restore of garbage, or on a read-only map, returns false and leaves the file byte-for-byte unchanged. A Restore of empty bytes yields an empty map.